Right now the launcher entries that the player install writes for a project use the CD picture Inserisci_CD.gif as their icon. The desktop entry format accepts no GIF icons, so those menu entries get no proper icon. The exported CD image has to carry a PNG icon inside the project's install folder, so the installed entries can show it. The CD image tests need to expect that file.

At present the exported image contains AUTORUN.INF, multimedia.exe and vant.ico at its root. The "Install My Site" folder holds only Inserisci_CD.gif, the project exe and Uninstall.exe. The installer points both launcher entries, the player and Uninstall, at the installed Inserisci_CD.gif. That icon is a GIF, which the entry format does not list. Switching to vant.ico would not fix this. What is needed is a real PNG, vant.png, taken from the kit and installed beside the program, so the uninstaller removes it along with the rest.

The export in frm_player::Clicca therefore copies vant.png from the kit into the install folder right after the GIF, with the same copyKit failure handling. The installer copies it as well and writes it as the Icon of both entries. projectItems lists it among the program files, so uninstalling clears it. In this file, the full-export test has to expect "Install My Site/vant.png" in the sorted listing. The missing-kit-file test has to expect the same file, because that copy step comes before the kit file it removes. The player kit test should check that the installed icon really reads as PNG.